A zero-byte old data file, such as one emptied by a failed copy or a full disk, currently opens as if it were valid and simply had no records. Such a file has been cut off and should be refused with a clear error naming it as incomplete. Otherwise damaged client or year data is silently treated as blank.

When an old file is read from its header record, BT::openExisting checks that the size is a multiple of the record length. A size of 0 passes that check. So both the converter path (OpenRead with a record length such as 110) and the whole-file path (OpenRead with length 0) accept an empty file as a file without records. A file that is read from its header must hold at least that header, so an empty one was cut off. I am putting the check in openExisting next to the size checks, guarded by fromHeader and size == 0. It throws an EFileError whose text says the file is incomplete at 0 bytes. Callers such as ReadOldClientHeader then get the failure and its ErrorText and can name the file as damaged.

In the FixedRecordFile test I add two empty-file cases, one through the converter path with length 110 and one through the whole-file path. Both must fail. The test should check the exact message, "Datei Öffnen Fehler: Datei "<path>" ist unvollständig (0 Byte)!". These cases need their own branch before the existing check for the invalid-length message, because that check does not apply to them.